The ODBC escape {fn EXTRACT(SECOND FROM ...)} returns only the whole seconds as an integer, so 13:14:15 gives 15 and a stamp at 23:59:58.99999 gives 58. ODBC defines the seconds field with its fractional part. The result should keep the fraction the server holds, for example 15.00000 and 58.99999, so that sub-second precision is not lost.

The server has no routine for a time field, so scalarFunction cuts each of hour, minute and second out of the value as text. For every field it builds a cast to the field's own qualifier, AS CHAR(2), then AS INTEGER. That suits hour and minute. For second it drops everything after the whole seconds, although ODBC defines the seconds with their fraction.

I will keep hour and minute on their present path. Only the second branch changes: it casts to second TO fraction(5), reads that as CHAR(8) (two digits, a point and five fraction digits), and converts to DECIMAL(7,5). The result always has five fraction digits, padded with zeros when the value holds fewer, so a date gives 0.00000 and a stamp with 999990000 nanoseconds gives 58.99999. The existing tests compare the seconds against integer strings, so they have to change. They should pin 15.00000 for the plain timestamp and, for bound markers, 58.99999 for a stamp and 0.00000 for a date.